The gateway code still carries names that say nothing about what they mean. The status bits are bare constants prefixed "sf" and are tested with raw bitwise masks. Link errors are "le…" constants. The timers are numbered rather than named for their jobs, and the table records are called base_array and temp_array. Reading the code means decoding these prefixes and masks. Please rename them to self-describing, scoped names throughout, tests included, with no change in behaviour. That way the exchange, supervision and frame-building logic can be read and checked directly, and it is harder to mix up flags or timers.

Today the status bits live in GatewayState::StatusFlags as a uint8_t. Code sets them through SetStatusFlag with the sf-prefixed constants such as sfTcpConnected, sfTcpReadError and sfOpcConnected. Callers test them with expressions like (flags & sfTcpReadError). The exchange cycle guards on all three bits before a master step. I am moving the flags into a scoped StatusFlag enum. Because a scoped enum no longer converts implicitly, every mask test needs a small Has helper over the raw byte. The storage stays a uint8_t, so the "written on this thread only" reasoning in ExchangeTick does not change. The link errors get the same treatment under LinkError, and base_array and temp_array become ChannelEntry and SentEntry.

A sweeping rename like this breaks every call site at once, so the build-frame tests must follow. In this file the fixture calls SetStatusFlag with sfTcpConnected in four places, covering the 48-byte empty frame, the link-not-in-order cases, the send-flag cases and the master-alignment test. It also calls it with sfTcpReadError once. Each call switches to StatusFlag::TcpConnected or StatusFlag::TcpReadError. Nothing else in these tests changes. The expected byte layouts, uptime and checksum bytes, and case tables stay exactly as they are.

The point of the test side is to pin down that behaviour is unchanged. The existing assertions already do that. An empty answer while the TCP link is down or has a read error must remain empty, and the SendLoaded and SendAsyncSync flags must still choose the same data records. I could keep the old sf constants as aliases to shrink the change, but that leaves two spellings alive and defeats the goal. I would rather convert every use in one go and let the compiler find any I miss. The apply-frame tests and the gateway's switch on peerLink_.Error() also need a look to make sure no stray old names remain.